On small paper, the scores table in a printed battery report is too wide to fit even after its type has been shrunk as far as it goes. The report should still come out whole and readable. The table should be broken into pieces, and each further piece should sit under the same heading marked as continued, in both English and German. The wide table must stay in one piece on ordinary A4 paper. This matters because people print on whatever paper they have, and a clipped scores table loses data without any sign that it happened.

The everyFigureWhole test renders a full battery report to PDF through a QPrinter, runs it through pdftotext, and checks the result. It checks that every heading appears in the current language and that the refused row is named as left out. Its data rows cover both languages, several name lengths and score counts, and both metrics. None of them sets a page size, so every case uses whatever the printer's default paper is. Nothing in the test pushes the scores table past the narrowest type it can use, so the case of a table that still does not fit is never exercised.

I want the report code to split an over-wide scores table and repeat its heading with the "%1 (continued)" form from the battery::BatteryPage translation context. Before the split is added, that code and its translations still need a look. To test it, I give the data table a paper column. I store it as an int holding a QPageSize::PageSizeId, because int is a type QTest columns take without further setup. The test then turns it back into a QPageSize and sets it on the printer. All the existing rows get A4 explicitly, so their behaviour no longer depends on the printer default.

For the narrow case I add one A6 row per language: 12 scores, names of 20 characters, z metric. That combination is wide enough that the least type cannot save it. I do not cross A6 with every existing row. One tight case per language pins down the behaviour without making the suite slower.

The assertion compares the presence of the translated continued heading with whether the paper is A6. This checks two things: the split happens on A6, and it never happens on A4, where the table should still fit once shrunk. I build the expected text with QCoreApplication::translate for both the pattern and "Scores", so the German run needs a real German translation of the new string. It also means the German heading must not be split across lines, or pdftotext will not give it back as a single line. The existing heading and left-out checks still run on A6, so the heading list and the refused row must survive the small page too.